Some texts in the window do not follow a language switch at the moment it happens. They should update as soon as a translation is installed or removed, and not later, so the whole UI shows one language and no stale strings stay behind.

At present, OwnTexts installs its event filter on its owner widget. It reruns the kept text-setters when that widget gets a LanguageChange. Installing or removing a translator notifies the application object at once, though. Widgets only hear of it later, through posted events. So anything that reads translated texts in between sees a mix of languages. TipRowsWidget has the same lag, because it refreshes its prize tooltips from its own changeEvent.

I want to filter on QCoreApplication::instance() and react when the watched object is the application. The object keeps the widget as its QObject parent, so it still goes away with the owner. TipRowsWidget should drop its changeEvent override and the QEvent include. It should hand the showRow loop to an OwnTexts instead, which also fills the tooltips once at construction, probably through keep(). A test should install a translator and check the texts right away, before the event loop runs.